When a CMYK JPEG (or TIFF/PSD) carries an embedded ICC profile, turning on sRGB conversion has no effect on its colours. The readers turn the inks into RGB with a fixed formula, and then the profile conversion is skipped because the profile no longer describes the pixels. Print-ready CMYK photos therefore come out with naive, often badly shifted colours. With sRGB conversion enabled, CMYK pictures that have a profile should be converted through that profile. The file should be reported as profile-converted, and a CMYK profile must never end up embedded in RGB output.

Today `ConvertToSrgb` works on a loaded raster. Its header comment says it leaves a CMYK profile alone, because the readers hand CMYK over already turned into RGB. In the JPEG decoder the CMYK branch reads each scanline into a buffer and computes every output channel with a fixed formula, for example blue as `in[2] * in[3] / 255`. By the time `AdjustPhoto` runs, the ink values are gone and the profile cannot be applied. That is why an embedded CMYK profile is silently ignored.

Converting after loading would mean inverting that lossy formula, which is not workable. The conversion has to happen where the inks still exist. The load already takes a `TLoadWishes` from `TBatchRun::Prepare`, so I attach a callback to it: a `TCmykToBgr` that takes a row of inks and writes BGR. The JPEG decoder calls it in place of the formula. It first inverts the samples, because Adobe-style JPEGs store 255 as no ink, and lcms expects normal ink values. The colour manager used by the TIFF and PSD readers gets the same hook, so all CMYK sources share one path.

A new `CmykToSrgb` builds that callback from profile bytes. It returns nothing for an empty profile, one lcms cannot open, or a non-CMYK one, so RGB profiles keep going through `ConvertToSrgb` after loading. It creates a CMYK_8 to BGR_8 perceptual transform against lcms's built-in sRGB and holds it in a shared_ptr so the callback can be copied. In `Prepare` I only ask for it when `settings.Photo.ConvertToSrgb` is set. I wrap it so that it records `cmykConverted` when it actually runs, and OR that into `file.ProfileConverted`. A file without CMYK pixels therefore does not claim a conversion it never did.

Some edge cases follow. `IsRgbProfile` should be false for the CMYK profile, so output writers never embed it into RGB output. If the transform fails to build, the old formula still applies. The callback captures `cmykConverted` by reference, which is fine as long as the load finishes inside `Prepare`; I still need to check that nothing keeps the wishes alive beyond that.

For the test I want a profile whose effect cannot be mistaken for the formula. I build a tiny lcms CMYK input profile with a 2-point CLUT that maps every corner to the Lab colour of sRGB green, and an 8×8 CMYK JPEG of pure cyan. Embedded through `JpegWithMetadata`, the profile must read back unchanged from APP2. Loading without wishes must give cyan (0, 255, 255) by the formula. Loading with the callback must give green: red and blue at most 40, green at least 220, which allows for JPEG and CLUT rounding. I also check that `CmykToSrgb` refuses the Adobe RGB profile and that `IsRgbProfile` rejects the CMYK one.

Finally, I drive `TColorManager` directly with CMYK source, BGR target, 8 bits and 4 to 3 samples, using a fake callback that copies the first and fourth ink and writes 7. This pins down that `ConvertRow` hands over the raw ink bytes in order with the right pixel count, rather than inverting them or falling back to its own formula. The test needs includes for jpeglib, the source loader, the colour manager and the scripted host.